The main-window benchmarks, and the tools that open the main window, are compiled only when a `TARVIK_HAVE_MAIN_WINDOW` build flag is set, so they are silently skipped otherwise. Now that the main window is always built, they should always compile and run, and they should follow the GUI headers' reorganised locations.

This benchmark file wraps `BM_MainWindowCreate`, `BM_MainWindowComplete` and the `MainWindow` include in `#ifdef TARVIK_HAVE_MAIN_WINDOW`. It also pulls `LoadingWindow` and `MainWindow` straight from `gui/`. The GUI sources are being split into subfolders, with the loading window under `gui/device` and the main window under `gui/shell`. The main window is now a normal part of the build, so the guard only hides benchmarks that should always run. It also leaves a second compile path that nobody exercises. I'll drop the guard outright instead of defining the macro everywhere, so no build quietly loses these benchmarks again.

The same cleanup has to land in the other entry points. One tool prints "the main window is not built" and returns 2, and tarvik-config has a `TARVIK_HAVE_GUI` branch. Both dead paths go. Tests and other benchmarks need their includes updated to the new paths. The shell test stops reaching into `AdvancedPage` and reads `state().settings.dpi` instead. The check is simple: every target compiles without the flag, and both main-window benchmarks show up in the benchmark list.